Reading a text field's htmlText from a script gives back only its plain text, even for an HTML field. The player instead returns the field's formatting as HTML: paragraph and font markup for HTML fields, or the HTML last given when a style sheet is attached. Scripts that read htmlText back, edit it and set it again lose formatting or break. htmlText should read back the way the player gives it.

Today, when TextChanged runs after a script edits a field, it copies f.text into f.html and stores that under "htmlText" (or "htmltext" for movies before version 7). Setting a style-sheet member changes c.vars and returns without touching htmlText, so it keeps reading as plain text. I want one stage method that decides what htmlText reads as. With a style sheet on a field whose text came from HTML, it gives the stored source HTML. For an HTML field, or one with a sheet, it gives HTML rebuilt from the spans with the field's font face. Otherwise it gives the plain text. TextChanged sets fromHtml to false and calls this method. So does the style-sheet setter, since attaching or clearing a sheet changes the answer.

Reads of text and htmlText should first run UpdateTextFields, so text a script just assigned is read back as the field took it. The getter then returns false to fall through to the stored variable. The field's html flag can change at runtime, so the update loop should refresh htmlText when that flag flips. Tests should pin down the rebuilt markup exactly: uppercase tags, escaping, font attributes and one paragraph per break.